Several source files don't match the project's formatting rules. Lines run past the column limit, and some includes are out of order, so a formatting check would flag them. The code should be brought into line with the house style, with no change in behaviour, so future diffs stay clean.

In TRelevo, two calls to QMetaObject::invokeMethod sit on single lines, the second of them overlong. The first is the queued Terminar(false) in the mouse-press branch of the event filter. The second is the queued ShowMessage of kPerdidas after cerrar_(). The second also hangs a long statement directly off `if (perdidas)`. The same kind of drift shows up elsewhere: an overlong `set term` branch, a qScopeGuard lambda in a test, Antes calls in TFormUsuario, a test-table row packed onto two lines, and QFileInfo sorted before QFile.

I only rewrap, the way the formatter would: break after the open parenthesis, indent the continuation, and put the if body on its own line. I don't add braces or extract helpers, because that goes beyond formatting and risks touching behaviour. Each call keeps its receiver, its lambda and Qt::QueuedConnection, so semantics stay the same. No new test is needed. The existing tests and a clean formatter run are the checks.